When batch input comes from a pipe, a worker blocks until it has filled a whole chunk of lines. Lines that arrive slowly sit unprocessed, and an interrupt cannot end a run that is waiting on input. Piped lines should be handled as they arrive, and Ctrl-C should stop a waiting reader cleanly.

Right now `JobQueue::take` keeps calling `m_source.next(line)` until it has `kChunkLines` lines or `kChunkBytes` bytes. On a pipe, each `next` may end up in `fill()`, which blocks on read. So a job that is ready waits behind lines that have not been written yet. The signal cleanup only records the interrupt, so a read on a quiet pipe never notices it. I want `BatchSource` to expose whether a whole line is already in `m_buffer` past `m_used`, by searching for a newline. `take` can then wait only for the first line, and afterwards take further lines only when the source is rereadable or a line is already buffered.

For the interrupt, I'm giving `BatchSource` a plain function pointer, `stopWhen`, rather than a dependency on the signal code. `runBatch` passes `dexmora::interrupted`. When a stop callback is set and the source is not rereadable, `fill()` polls in short steps. Once the callback returns true, the source marks itself ended, so the stop looks like the end of the list. Tests should check that a lone line on an open pipe comes back from `take` at once, and that setting the stop flag ends a wait that is blocked.